Measurements are not saved with the layout. They disappear when the file is closed, yet they stay on screen after another layout is loaded or after File > New. A measurement should belong to its layout: saved with it, read back when the file is opened, and gone when a different layout replaces it.

At present, loading keeps the layout's existing measures, and TakeStoredContent raises next_id past the highest measurement id so that new ids do not repeat theirs. RecomputeNextId does the same by hand, because HighestId skips measures. The drawing test ALoadDoesNotReuseTheIdOfASurvivingMeasurement checks this: after a load that keeps measurement 7, next_id must be above 7. Once measurements are read from the file and replaced on load, nothing is kept across a load. That test then describes behaviour that should no longer happen, so I delete it rather than rewrite it.

The reader parses measure lines (x1, y1, x2, y2 and an optional label offset) and moves them in with the other stored content. Measures move into HighestId, which simplifies RecomputeNextId. ClearForNew also needs to reset the last shape inputs and the unit. The file tests should pin down a round trip that includes a measurement with sel not stored, the golden writer output, and a load that leaves no leftover measures. A test for New should check that its measures are emptied.